When a scan walks its records, the walking thread, which may be a window's UI thread, gets pinned to the first core, and workers fill cores from the first regardless of where the caller runs. The caller should stay unpinned, workers should start away from it, and indices beyond the core count should still pin.

Today the work lambda in TScanEngine::WalkRecords builds a TCorePin(w) for every w, including 0, which probably runs on the walking thread itself. That thread is then held on the first usable core until the pin ends, taking that core from a UI thread that may need it. Workers also count from the first usable core and ignore the core the caller sits on, so one of them can land beside it. TCorePin also does nothing when the index is past the last usable core, so on a machine with fewer cores than workers the extra workers run unpinned.

I will skip the pin for w == 0 and pin each other worker to here + w. Here comes from a new CurrentCoreIndex, which takes sched_getcpu and counts the allowed cores below it in the affinity mask. It returns 0 when either call fails. For here + w to stay usable, TCorePin should wrap its index modulo CPU_COUNT of the allowed set instead of giving up, and return early when the count is not positive. The header comment changes to say the count wraps. The Windows build still needs a look: it must wrap the ideal-core index the same way and provide a matching CurrentCoreIndex. A test should pin down that an index equal to the core count lands on the first allowed core. It should also check that CurrentCoreIndex stays below the allowed count.